In this test, the window built over a custom data holder gets its own ApiService, but the screen context and the data provider's picture cache are not tied to the root's services. Pages under that context should use the same client, update service and picture cache as the data they show.

Today the test makes a local ApiService and passes it into AppDataOptions. It then builds a FixedScreenContext straight from the root's holders plus this AppDataProvider, and it gives the context no services. So the context has no way to hand pages a client, update service or image cache, and the provider has no picture cache at all. The screen context now carries PageServices next to its holders, and AppWindow offers rootServices() to copy the root's api, updates and images. I take those, point the api at the local ApiService so the test server's handler still sees the requests, and give the same images to the provider.

I build the Parts as a named value rather than using brace initialisation inline, so I can set parts.services before constructing the context. Other fixtures follow the same pattern. The test should still show the complaint dialog working through the local api, with no drift between the context's api and the provider's.